The controller over the SQLite layer still lacks several operations that callers of the database controller rely on. It cannot run a parameterised statement or open a parameterised query inside a transaction, including parameters whose value comes from a file. It cannot post a database event or hand out an event listener. It cannot check whether a value already exists in a memory table, and it cannot read or set query parameters. Code written against the controller interface needs these to work on this driver, with clear errors where a driver cannot support an operation.

The controller already handles connections, transactions, SQL text and index field names, but it does not yet override the statement and parameter operations of the base controller. I am filling those in: ExecuteSQL, OpenQuery, PostDatabaseEvent, CheckValueIsExistsInMemTable, SetParamValue, GetParamValue, GetParamNamesAndValues, CascadeDelete and CreateAllerter. Each one needs a declaration in the header, and the header needs the SQLite command include for the parameter types.

Parameters arrive as two parallel arrays, so one shared helper, BindParameters, turns them into the SQLite layer's parameter list. If the arrays differ in length it raises EQEVDatabaseException rather than binding some of them and ignoring the rest. A file-blob value is read in binary through std::ifstream into a TBlob. If the file cannot be opened it raises EFOpenError naming the file, so it does not bind an empty blob. In ExecuteSQL I bind before StartTransaction so that a bad file or a count mismatch never starts a transaction. Both ExecuteSQL and OpenQuery raise STransactionRequired when no transaction is passed. Execution goes through platform::sqlite::Execute, which runs every statement in the text in turn. OpenQuery attaches the transaction as both Transaction and UpdateTransaction before opening. When the result is empty and FFreeExecSQLQueryIfEmpty is set, it returns nullptr, and the unique_ptr frees the query.

Posting an event only makes sense on Firebird, so any other kind goes to RaiseNotDefinedInDriver under the name "SendEvent". For Firebird I build an execute block with post_event and substitute the event name as a quoted literal. Embedded single quotes are doubled so that a name containing a quote cannot break the block. The listener for this driver is a small TqevFireDACEventAlerter. The SQLite layer has no database events, so EventsChanged and ActiveChanged do nothing, and the base class keeps the event list and the active flag.

For the existence check I take the first name in KeyFields, up to any ';'. If it is empty, I raise EQEVDatabaseControllerException using a new SKeyFieldsNotSet message formatted with the table name, which is why the format header comes in. While the table is in dsEdit, I skip the row whose key equals the edited record's key, so the record never collides with its own value. I skip by key value rather than by cursor position because the scan goes over Rows() directly. Comparing TValue with == would treat an integer 1 and a float 1.0 as different, so any pair of numeric kinds is compared through AsFloat and everything else uses plain equality.

The parameter accessors work only on TSQLiteQuery through dynamic_cast. For any other data set, SetParamValue does nothing and GetParamValue returns Null. GetParamNamesAndValues clears its output first. It asks the SQLite layer for the names in the query text, returns false if there are none, and otherwise fills TqevParameters with upper-cased names, their current values or Null, and ftUnknown as the type. CascadeDelete can only delete the record itself, because this layer links no detail data sets to a master. I say so in a comment rather than pretend to cascade.

Tests should cover these cases. A count mismatch raises. A missing blob file raises EFOpenError, and no transaction has been started. A null transaction raises in both ExecuteSQL and OpenQuery. An empty result with the free-if-empty flag set returns nullptr. A non-Firebird kind refuses to post an event, and a Firebird event name containing a quote is escaped. The existence check ignores the edited row, matches 1 against 1.0, and raises when KeyFields is empty. Parameter names come back upper-cased.